Opening the database gives it no way to gain new tables. A file or shared server database created by an earlier release stays at that format, so newer features such as storing a measurement's test and drop height have nowhere to live. Databases should upgrade on open. If an upgrade fails, or the database is read-only, the station should keep working at the old format and be able to say why.

Today Database::openFile has two paths. A new file gets createSchema and returns, with the partial file removed if that fails. An existing database goes through checkTables, which probes sportler, units and mr with a LIMIT 0 select and, when writable, runs ensureUniqueNumbers. Neither path checks or records what version the tables are at. I am putting the step list and the transactional upgrade into a schema module that can be driven from a test. Then I call one upgradeSchema from both paths: after createSchema succeeds, and at the end of checkTables. That way fresh and old databases end at the same version the same way.

A read-only database must not be written to, so it only reads schema::versionOf. When a writable upgrade throws AppError, I store it in upgradeFailure_ rather than propagating it, then fall back to the version actually present. A failed step rolls back whole, so the station keeps running at the version before that step. Tests should pin several cases. A fresh database gets the latest version with one schema_version row, and reopening adds nothing. An old-format database gains the new tables and keeps its rows. A failing step leaves the prior version and reports upgradeFailure.